When the sensor database cannot be written, or is not usable as the program's database, the run works read-only, but the datasheet window does not reflect that. Its title gives no sign of it, and clicking flag cells or typing into the grid still changes data that can never be stored. In that state the datasheet should be for reading and exporting only, while Tab still moves between cells.

Right now frmDatasheet assumes its data can be written. MSFlexGrid1_Click flips a flag through switchFlag and sets gridChanged_ whenever a valid flag cell inside readingCount() is clicked. MSFlexGrid1_KeyPress begins or continues an edit on any key that is not handled earlier. The app state is getting a ReadOnly flag, and the record save, SaveReadings and CheckDateTime already return early on it. The datasheet also needs to follow it, or the user edits values that silently go nowhere.

I'll guard at the two entry points rather than disabling the grid outright, because scrolling, selecting and exporting must keep working. In Form_Load I append " (read-only)" to the window title so the state is visible. The click handler returns first when ReadOnly is set. In the key handler, after the existing early-return path, the read-only branch still lets key 9 (Tab) move to nextCell and then returns before any editing starts. A test should pin down four things in read-only mode: clicking a flag leaves it and gridChanged_ unchanged, typing does not start an edit, Tab still advances the selection, and the title carries the suffix.